A transfer gets one bound on how long it may wait: the engine's transfer timeout, 60 seconds by default. When a colleague's phone rings longer than that before someone picks up, the transfer is first reported as failed and then reported as done. That is confusing. I want the wait split in two. The far end should have a short window to say it has taken up the transfer. After that, the transfer should wait about as long as a colleague's phone rings. The test harness also needs both bounds settable, and a way to tell whether a SIP message reached a peer that never answered it.

Today the test header's EngineHarness::setTransferTimeout takes one duration and stores it in m_transferTimeout. CallBed::start takes one transferTimeout and passes it through. Only a value above 0 overrides the engine's own timeout. In the engine, postTransfer sets a single deadline from m_transferTimeout. So one timer covers both the far end's first NOTIFY and the whole time the target's phone rings, and anything that rings past that bound produces "transfer failed" before the late "transfer end". The engine side gains a second bound, transferRingTimeout. I'll mirror it in the harness rather than have tests reach into SipPhone. setTransferTimeout gets a second parameter, ringTimeout, defaulting to 0. I store it as m_transferRingTimeout. EngineHarness::start copies it into env only when it is positive, the same rule the existing timeout follows. CallBed::start gets a matching trailing parameter, so existing calls keep compiling unchanged.

Testing the first bound needs a peer that receives the REFER but never answers, which is a core kept idle. To check that the REFER really went out, rather than just that nothing came back, I'm adding a helper, datagramWaiting(port). It reads the rx_queue field for the port in /proc/net/udp and udp6. That works because the tests run in their own network namespace, so only our sockets appear there. Ports and queues in those tables are in hexadecimal. If a table cannot be opened, it is skipped.

The tests should pin several things down. With a short first bound and an idle peer, a datagram is seen waiting and then "transfer failed" arrives once. With a short ring bound and a target that answers within it, only "transfer end" arrives. A ring bound left at 0 must keep the engine's default.